Turning what a core graphics surface has drawn into a Qt image needs several steps: check the graphics are valid, snapshot them, copy the bitmap and set the device pixel ratio. Today the icon-drawing code spells this out inline. I want it to be one shared call in the pictures module, so every window that renders through core graphics gets the same failure handling and ratio.

The icon drawing helper creates a graphics surface and calls IRRenderer::drawIcon. It then returns an empty QImage if the graphics are no longer valid or the snapshot comes back empty. Otherwise it copies the bitmap with uiPictures::imageFromBitmap and sets the device pixel ratio. None of that is specific to icons, and uiPictures is already where core pictures become Qt images. So I'm moving the sequence there as a function that takes a const gfx::Graphics and the ratio. I considered having callers snapshot and pass the bitmap to imageFromBitmap themselves, but then every caller would have to remember the validity check and the ratio.

The header only needs a forward declaration of gfx::Graphics next to Bitmap. The implementation file includes gfx/graphics.h. The icon drawer then simply returns the new call. A test should check that a drawing failure gives a null image, and that a good drawing keeps the pixel size and carries the given device pixel ratio.